Drawing text in grid cells is slower than it needs to be. Every cell saves and restores the whole painter state and sets a clip rectangle, even when the text clearly fits inside the cell. Cell painting should be cheaper in the common case. Text that overflows must still be clipped to the cell, and the painter's clip state must be respected.

Right now the text-drawing helper in CGridDelegate calls painter->save(), then setClipRect(option.rect), which replaces any clip already on the painter. It sets the pen, draws through m_texts.Draw, and calls restore(). It does this for every cell. save/restore and clipping are not free, and most cells hold short text that stays well inside the margins. So I want the text shaped first, through m_texts.Shaped, which gives a CellText. I then measure it with Size at the available width and compare it to the rectangle once the margins are taken off. If the text fits, I draw it directly without clipping. If it does not fit, I keep the save/clip/restore path.

In that overflow path I will use Qt::IntersectClip, so an outer clip is kept and not replaced. The pen is no longer inside a save/restore pair, so I store the old pen and set it back afterwards. The fit test uses <= on both width and height. Text that exactly fills the cell therefore goes unclipped, which is fine. This relies on m_texts offering Shaped and on CellText offering Size and Draw; I still need to check or add those. A test should confirm that long text is still clipped to option.rect, that short text draws the same as before, and that the painter's pen is unchanged after the call.